Several of the simulator's sources are out of step with the project's formatter settings: long expressions are wrapped early, a continuation is split where the line would fit, and comment columns do not line up. Running the formatter over them rewrites these places. That noise then lands in unrelated changes and makes reviews harder to read. I want these files brought into the formatter's layout so that formatting them again changes nothing. The output, the messages, the truth records and the tests' behaviour must all stay exactly as they are.

In this file, TruthLine builds one JSON line for a TruthEvent. The kind, start, end, start_s and end_s fields are chained with + across lines whose breaks the formatter would put elsewhere. In Injector::Jam, the emplace_back call pushes &s onto a line of its own although it fits after the HashUnit argument. In Injector::Spoof, the jitter expression is broken inside the parenthesised HashUnit difference instead of after the multiplication. None of this is wrong code. It is only a layout the formatter would rewrite, so the fix is to apply the formatter's layout by hand or by running the tool.

I want only whitespace and line breaks to change. The string pieces, including the null handling for an empty End and a negative EndS, and the 0.6 scale and 0.5 offset in the jitter, keep their order and values. The hash inputs in Jam and Spoof stay identical, so the jam selection and spoof S/N stay reproducible for a given Seed. I could also tidy the expressions, for example by splitting TruthLine into smaller appends, but that would change code rather than format it. It would also likely be wrapped again differently, so I leave the logic alone.

The same pass has to cover the sibling files. That means the aligned comments on TruthEvent's fields, the error message in ParseItem, the kInjectHelp string literal, the fprintf in main, and the words vector in the option-parsing test. The help text's contents must stay byte for byte the same. A test doesn't need new assertions. The existing truth-output and option-parsing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.